The device-document XML parser has no limit on the total size of the body it is fed, and none on element nesting depth. A huge or endless reply, or a deeply nested one, keeps the parser working until the transfer times out. Such bodies should fail fast with a clear error.

Today Feed() returns early only when a result or finish is already set. Otherwise it hands every block to xmlParseChunk in pieces. MaxDocumentBytes is enforced through m_bytes, but that counts only the record and collected text, not the raw body. So a reply full of skipped elements or whitespace can grow without bound. StartElement pushes every open element onto m_open. libxml2's push parser sets no depth limit of its own, so each nesting level costs memory on both sides.

I'll keep a running count of fed bytes against MaxDocumentBytes and stop with an error once the count would exceed it. I write the check as ALength > MaxDocumentBytes - m_fed so the addition cannot overflow, and on failure I set m_result to XML_ERR_USER_STOP. In StartElement I stop once m_open.size() reaches a MaxDepth of 256. A device document nests only five deep, so 256 leaves plenty of room. The header comment and the new member need updating too. Tests should cover a body just at the cap and just over it, fed in several chunks, and nesting at depth 256 and 257, checking the error text each time.